If a line's records folder cannot be listed during the periodic sweep of expired records (for example, it was removed or unmounted), the exception escapes the line's worker and takes the service down. The sweep failure should be logged and the service should keep running. The records should be removed by a later sweep once the folder is readable again.

Today TLineWorker::Work wakes at least every ExpiryInterval. When more than that interval has passed since lastExpiry_, it calls store_.RemoveExpired() directly and then resets lastExpiry_. Nothing catches an exception from that call, so a folder that cannot be listed escapes the worker loop. Probably that ends the thread and with it the process. The sweep is only housekeeping, so its failure should not stop commands from running. I move the sweep into a private method, RemoveExpired, declared beside Work in the header. It catches std::exception, prints the line name and failure.what() to stderr with the "mervd:" prefix, and always resets lastExpiry_.

Resetting the timer even after a failure matters. Otherwise every wakeup would retry the sweep and log again. I catch only here rather than around the whole loop, because running commands and Finish should keep their own failure behaviour. A test should make the folder unlistable, let the interval pass, and check that the worker still takes and runs queued commands. It should also check that a later sweep removes the expired records once the folder is back.